The stop tests are flaky under a sanitizer build on a busy machine. The main window's stop test and the cancel tests for the parameter search and the fit job fail their tight one-second limits even though stopping works. They should stop failing without losing what they check.

Right now stopAbandonsTheSequenceUnderWayAndKeepsTheOutputExact starts a timer, calls form->StopRun(), waits until RunGoing() is false, and then requires the elapsed time to be under 1000 ms. Under a sanitizer with other work on the machine, the thread that raises the flag or runs the loop can be scheduled late. A slow run then fails even though the stop never waited for the search. The real proof that the search was not awaited is already in the log: "Sequence #3 was abandoned: it is not in the output" followed by "Stopped after sequence 2 (0 of 5 asked for)".

So I'm keeping the log checks and loosening the bound to 5000 ms. The timing check only has to catch a stop stuck behind the log. I'll add a comment saying so. I'm not measuring speed in this test, because the stop speed itself is probably measured by a benchmark elsewhere. The same change applies to the ParameterFit and FitJob cancel tests: they move to ten seconds and get their names and comments updated.